The word picture shown in a control is checked for size by its name and then opened again separately. If something other than a plain file has that name, such as a named pipe, the window can hang. The same can happen if the file changes between the check and the read. The picture should be read only from a plain file within the size limit, and an empty picture shown otherwise.

Today `wortbild` resolves the path and asks `QFileInfo` for its size, giving up above `kBildHoechstBytes`. It then hands the path itself to `QImageReader`, which opens it anew. The size check and the read therefore look at the name twice. A FIFO reports size zero, passes the check, and the reader then waits on it. A file replaced in between is read without any check at all. I want one open that refuses non-regular files and oversized ones, and the reader working on that same open device. The shared `Einlesen::oeffnen` does this into a `QFile`, so I construct `QImageReader` from `&f`. The file stays alive for the whole function, which the reader needs.

The dimension check above 4000 and the fitting stay as they are. Any failure to open still yields an empty `QPixmap`, so callers see no difference.

The other readers, including the RTF loading, the preview in `Schreiben` and the record files, move to the same `Einlesen` header. Any remaining direct `QFile` opens probably still need a look.

A test should check three cases:
- A normal picture still displays.
- One over the byte limit gives an empty picture.
- A named pipe in its place returns empty at once instead of blocking.